When someone converts a list of places, a city written the way people usually write it finds nothing if the zip table spells it differently. "ST. LOUIS, MO" misses SAINT LOUIS, "Ft Lauderdale" misses FORT LAUDERDALE, and "WINSTON SALEM" misses WINSTON-SALEM. These entries come out empty and the user cannot tell why. There should be an opt-in loose mode for quellist-convert, --loose, where such spellings still find their rows. When a city and state still matches nothing, the user should get the closest real places in that state as hints.

Today EntryConverter::convert classifies the entry, checks the cache and then asks the database directly. Zip codes go through lookupZip and city/state pairs through lookupCityState, with an exact comparison. Nothing ever retries a miss, so abbreviations, dots and hyphens that differ from the table give no rows. The converter has no hook for a second attempt.

I'll move the lookup into a private lookUp that runs the exact query first. Only when that yields no rows, and only for city/state entries, does it ask an optional LooseNames for the table cities whose loose form matches, then query each of them. That keeps the exact path unchanged when no LooseNames is passed. The pointer defaults to nullptr, so existing callers don't change. I don't normalise inside the SQL query, because the loose form (spelled-out abbreviations on whole words, collapsed blanks) is easier to build once from a DISTINCT list of places. That is why ZipDatabase gets forEachPlace, and runQuery takes the field list as a parameter instead of always using fields_. In the retry, the state passed to the query has its dots removed and is trimmed, so "M.O." is asked as MO, matching how LooseNames reads the state. Results still go through the cache as before, and a failed lookup is still not stored. suggestions() returns nothing without loose names, for non-city entries, or when couldMatch rejects the keys.

Tests should pin down several things. "ST. LOUIS, MO" and "M.O." must resolve only with loose names. An exact hit must never trigger the loose path. Zip entries must be unaffected. Suggestions must be capped at three, nearest first, and empty when loose is off.